16-bit-per-channel PNGs should decode to the 8-bit value nearest each sample's true level. Cutting a sample to its high byte shifts colours slightly and makes these images differ from the same image saved at 8 bits. Decoding must match properly scaled values.

The decode cases cover 8-bit RGB, grey and transparent-colour images, but none at 16 bits. I suspect the loader reduces 16-bit samples by keeping only their high byte, which is probably how libpng's strip option works. Truncation is off by up to one step and errs in both directions. Scaling maps each sample from 0..65535 onto 0..255 with rounding. libpng probably offers that as its scale option in place of the strip one. I still need to check which option the decoder sets and switch it.

A test should tell the two apart. In a one-pixel 16-bit RGB image, 0xFF00 scales to 0xFE where truncation gives 0xFF. 0x00FF rounds up to 0x01 where truncation gives 0x00. 0x8080 gives 0x80 either way, which checks the mid range. The case expects 24-bit output of FE 80 01 and fits the existing decodeCases list through describe.